When I choose to reveal the save folder from the menu and it can't be opened, nothing happens. There is no message and no hint why. The user should get a toast that says the folder couldn't be opened and gives the reason.

Right now revealFolder hands settings_snapshot().save_dir to Service<Application>::get().open_url and drops the result. A comment even notes that a missing folder gives no message. The Application interface returns a bool, meaning "could not be handed over". That only covers whether the handler started. For the Qt backend, which runs xdg-open, the real answer comes later as the exit status. So a synchronous bool can't carry it. I'm changing open_url to return nothing and take an optional on_failure callback. It runs later on the main thread with the reason in words. revealFolder passes a lambda that shows a toast built from a shared open_folder_failure_message helper.

Other callers have to follow. open_screen_recording_settings passes nullptr, since it has no way to report a failure. FakeApplication trades its bool for an optional failure reason and calls the callback only when one is given. The test should check two things. On success, the save folder path is opened and no toast appears. On failure, the toast text matches the helper's output, and no settings get written.